The rules for configuration levels are copied across the code as separate magic numbers. The IPv6 level 33, "HTTP and Telnet above 31", the full IPv4 form from 31 and the older family above 750 each have their own constants in several places. These copies can drift apart, so a card might be read one way and written another. The rules should be defined once, and every user should ask the same place.

Today the header exports kIpv6ConfigLevel = 33, and the field comments on DeviceConfig say "level above 31" for http_port and telnet_port and "level 33 from here on" for ipv6_mode. Meanwhile the settings flow keeps its own kIpv6Level and kPortsAboveLevel. The settings conversion keeps another kIpv6Level, kPortsAboveLevel, kFullIpv4Level and kOlderFamilyAbove. The CLI open command and the web launch compare against kIpv6ConfigLevel directly. I want one ConfigLevel type with Effective, FullIpv4Form, HasHttpTelnet and HasIpv6. Since every caller then asks that type, the exported constant goes away, and I point the field comments at the predicates instead of at numbers.

Some callers still need a careful look. Most compare the raw config_version, but SettingsFromConfig and FillConfigFromSettings used the effective level. There a version above 750 drops to 0, so it has neither HTTP/Telnet nor IPv6. ConfigLevel built from the raw version has to apply that same mapping before its predicates run. HasFullIpv4Form takes an already effective level, so it needs a constructor from settings. Tests should cover versions 30, 31, 32, 33, 34 and one above 750, and check each predicate.